The pairing tests carry redundant checks and tests that overlap. For example, the transcript test asserts a string's length right after asserting the exact string. The suite should be trimmed so each behaviour is pinned once, keeping the tests shorter and easier to maintain without losing coverage.

The transcript test in this file compares each label transcript for `PairingProof::requestLabel` and `PairingProof::acceptanceLabel` with an exact literal. It then asserts the size, 26 and 25. Once the full string equality holds, the length follows from it. The size checks add nothing, and a label change would mean editing each number by hand. I drop them and keep the string comparisons. I also keep the length-prefixed case with the empty, "abc" and 256-byte parts, because that is where the big-endian prefixes are actually pinned.

The same cleanup reaches the sibling tests. The `keyDerivationInfo` size check goes for the same reason. Overlapping handshake and coordinator tests fold into one table or scenario each. Removing the in-memory envelope pairing test needs a look first: its shared-key agreement should still be pinned by the fixed-vector identity test, and its decryption-failure case by the altered-box test.